The command line can add, list, show, delete, upgrade, export and import Kovra accounts, but it cannot change an account that already exists. There is also no way to edit one option of a template file or to print a template. Administrators then have to use the console window for routine changes. I want four commands: "account edit", "account set-option", "template edit" and "template print". Each should follow the same rules as the matching window: uniqueness, port conflicts, read-only options, value forms and audit logging. Scripted changes should then land exactly as interactive ones would.

Today AccountAdd reads every account flag from the argument list, checks each value against the form its control would accept, and fills an AccountInput. The generation and number are required, and the installer code defaults from the generation. All of that is inline in one function, so nothing can be shared with an edit command. For edit, I want only the flags the user gives to overwrite what AccountEditor loads, and everything else left as it is. So I will split the work three ways. One helper takes the values out of the arguments, one checks their form, and one applies them onto an existing AccountInput, keeping the input's current value when a flag is absent. Add then becomes take, check, apply onto a fresh input. Edit becomes load, apply, then save through the same editor. A separate code path for edit would slowly drift from the window's rules.

Going through AccountEditor::save also brings the editor's dialogs along. An upgrade question comes up when the generation changes, and with --no it is declined. The fields must still be written while the generation stays, so option 806 still reads 0100 and receiver 1 (option 007) takes the new address. A number that another account already has must be refused with the editor's "has already exists." text, and nothing may be written. The receiver address has to stay at its earlier value. The editor-level test for a refused upgrade pins the same rule from the other side: a refused save keeps the original account id and writes no log rows. The CLI relies on that.

For "account set-option" I want the option editor's rules, not a raw database write. A hex key like 005 given as "abcd" has to come out upper-cased and padded to ABCD000000000000. The account row's KovraKey has to move in step, so "account show" prints 0{16}ABCD0{12}. Options should be addressable by number or by name, such as ConsolePort. Setting ConsolePort to 3062 collides with option 015's port and must be refused with "Port Conflict. Please use unique local ports." 806 is read-only. Setting 036 to 23 fails because input 1 is no keyswitch, and the value has to stay 00. All of this comes from OptionEditor, so the account commands will include it.

Auditing is subtle. Each successful command should log one "Kovra Account Edit" event. Refused attempts should log nothing. In the test, across one success and three refusals, the count must rise by exactly one.

Template edit follows the same pattern on a .tpl file. 019 set to 4500 shows up in "template show", and 806 is refused. Setting ConsolePort back to its own value must not conflict with itself, so the port check has to skip the option being edited. Setting 009 to the same 4500 then conflicts. Template print writes a PDF. The header "Kovra Template file" and "Template:" come first, then rows of number, name and value, including 806 SoftwareVersion 0130 for a generation-013 template.

The CLI tests have to pin all of the above. To check the PDF I will run pdftotext with -layout and match the text. The test skips when pdftotext is not installed, so machines without poppler-utils do not fail. To read values I will parse rows from "account show" with a regex over the display number. The main-window tests probably need updating too, since those buttons should now open real windows instead of the "later version" notice. That still needs a look.